When a session needs a password and has no OnPassword handler, activation just gives up and the user is never asked. Client applications want a single application-wide password dialog that covers every such session. It should edit the session's passwords and let the connection be retried. Server engines must still never prompt.

In Activate, the password callback calls OnPassword when the session has one and returns the continue flag. When no handler is installed it returns false, so a missing password ends the attempt. The comment there says the prompt belongs to the application, but the application has no way to supply one except by setting OnPassword on every session, including the default session the engine creates. I want one static hook, PasswordPrompt, a std::function taking the session and returning whether to retry. It is defined once beside the constructors and declared next to OnPassword in the class. A per-session handler still wins.

Two edge cases need care. A server engine (TEngineType::etServer) must never show UI, so it returns false even if the hook is set. An empty hook must also return false, as today. Tests should pin down three things. OnPassword takes precedence over the hook. The hook's return value is passed straight back. The hook is not called on a server engine or when it is unset.